Screen readers announce the protection window's read-only details text box and its protections list with no name. Both widgets are created bare, and there is no visible label next to them to borrow a name from. Users of assistive technology can't tell what these controls are. They should be announced as "Protection details" and "Protections".

In the protection window, CIntrusionDetailsPanel builds details_ as a plain read-only QTextEdit. CProtectionListWnd builds list_ as a CPaintListCtrl. Neither gets an accessible name, and neither is paired with a QLabel. Assistive tools therefore have nothing meaningful to read for them. Several other viewer screens are getting the same treatment, so I'll use the shared helper in viewer/widgets/Accessibility.h here as well. Named wraps the constructor call and returns the same pointer. That keeps each assignment a single line, and the later setReadOnly, hide and SetSmallImages calls can stay exactly as they are. Labelled is the better choice where a visible caption exists to tie the widget to. These two widgets have no such caption, so a fixed name is the only option. I'll keep the names short and plain: "Protection details" and "Protections".

I still need to check that Named sets the accessible name without touching the object name, geometry or the widget's parent. The list is hidden at construction, and its name should hold once it is shown. A test should build both widgets and assert that their accessibleName() equals these strings.